The fake JTAG library helper picks a "missing export" variant by a hand-typed export name, so tests repeat the ten function names and a typo or a renamed function goes unnoticed. The variants should be chosen from the port's own function list, so each test stays in step with it.

Right now `FakeLibraryDirectory` and `builtLibrary` take a string. An empty string gives `fakejtag`; anything else gives `fakejtag_no_<name>`, copied from the `fakejtag/` folder beside `bin/`. The load test keeps its own list of ten export names, and the board command test types `"jtag_atlantic_transfer"` itself. If a string is wrong, the file is simply not found; nothing checks the name against the port. I'll take an int, the index of the omitted function, with a default sentinel meaning the whole library. The file name becomes `fakejtag_no_<index>`. That lets tests pass `jtag::Function` values and use `testing::Range(jtag::kJtagInit, jtag::kFunctionCount)`, naming each case from `kFunctionNames`.

I could keep strings and pass `kFunctionNames[i]`, but an index ties the helper to the enum directly. The build rule that makes the variant libraries probably still names them by export and needs a look, so their file names match the new index names. The sentinel must stay outside the valid indices. Tests should check that every index loads a library missing that export and that the port reports `FunctionMissing`. Since the port now records errors rather than showing boxes, the load tests check `error()` and `errorString()`.